When the player is idle (nothing playing, or everything paused), the audio output stays open the whole time. SDL keeps writing silence to the sound server, so the system shows the app as an active audio client, the sound server cannot idle, and the machine pays a constant cost while nothing is heard. The output should be held only while at least one stream is actually playing, and released once the last one stops. Initialisation should still report a driver error right away when there is no usable output device.

Today `Engine::init` opens one SDL device with the stereo S16 spec and `audioCallback`, unpauses it at once, and keeps it until `~Engine` closes it. The callback mixes whatever is in `playing` under `outputMutex`. When that list is empty the callback fills the buffer with silence. A running SDL device keeps pushing that silence to the sound server, and pausing it would not help: a paused SDL device still writes silence. So the only way to go quiet is to close the device while nothing plays and reopen it when something starts.

I'll put the open spec into an `openDevice` helper on `Impl` so init and the lazy path share it. I'll also add `updateDevice`, which runs after every change to `playing`: in `Engine::play` once the stream is pushed, and in `shutdown` after it is erased. The helper looks at the list's current state instead of being told "open" or "close". That way two threads racing, say one playing and one shutting down, always leave the device matching the list, whichever finishes last. A `deviceMutex` serialises the open and close. The list is read under `outputMutex`, but that lock is dropped before any SDL call. SDL holds its device lock around the callback, and the callback takes `outputMutex`, so closing the device while holding `outputMutex` could deadlock. This means `updateDevice` must never be called with `outputMutex` held, and I'll document that rule on it.

I considered calling `SDL_PauseAudioDevice(device, 1)` when idle, which would be simpler and avoid reopen latency. As said above, though, a paused device still writes silence, so it doesn't solve the problem. Reopening costs a little latency at the start of playback, and I accept that.

Init still has to fail with `ErrorCode::Driver` when no device exists, so it does a probe open and closes the device immediately. If the probe returns 0, it quits the subsystem and fails as before. The `initialised` check inside `updateDevice` keeps it from opening a device before init has succeeded. If a later open fails, for example because the device disappeared, `device` stays 0 and the stream plays silently. The next `updateDevice` call tries again. That seems acceptable, and it is better than failing `play`. The pause-off call runs after every successful check while streams exist, which is harmless when the device is already running.

The destructor changes as well. It now keys off `initialised` rather than `device`, because `device` may legitimately be 0 after init. It closes the device under `deviceMutex` if it is still open, then quits the subsystem. By that point each `shutdown` has already called `updateDevice`, so the device is probably closed already, but the explicit close covers the case anyway. Other paths that touch `playing` need a look, such as pause and stop of a single stream, if they edit the list directly instead of going through `shutdown`. Each of them needs an `updateDevice` call after releasing `outputMutex`, or the device lingers.

A test should pin down several things. After init, no device is open. Play opens one. Stopping or shutting down the last playing stream closes it, while stopping one of two keeps it open. Init still returns the driver error when no output exists. A concurrency test that plays and stops from two threads should always end with the device open exactly when `playing` is non-empty, and must not deadlock against the callback.